Several user-facing messages never pass through the translation layer and stay fixed in one language, whatever language the interface is set to. These are the search-in-files progress line, the "search stopped" and "unreadable files" status, the spell-checker warnings about missing dictionaries, and the prompt about dropping a byte-order mark from a Lua script. They should come from the localized string set like every other message, so a user who switches language sees them in that language too.

The constants class holds accessor methods that look up a key with Text() and substitute arguments with Format(), as SLUA_ERROR_FMT and SSTRING_NOT_FOUND_FMT already do. Other code builds its own literals instead. The search-in-files form hardcodes Russian strings for the per-file progress, the stopped notice and the unreadable count. TSynSpellCheck hardcodes English text for its problem message. TLuaScriptText::DropMarkQuestion hardcodes an English question that names the code page. I am adding matching accessors: SLUA_DROP_BOM_FMT(int), SSEARCH_FILE_PROGRESS_FMT(number, count, path), SSEARCH_STOPPED, SSEARCH_UNREADABLE_FMT(int), SSPELL_NO_DICTIONARY_FMT(names) and SSPELL_WITHOUT_DICTIONARY_FMT(name). Each one follows the same pattern, converting numbers with QString::number. I place them alphabetically among the existing keys.

The spell checker needs more than a string swap. It composes FProblem once, inside LoadDictionary, so the text would freeze in whatever language was active at load time. I'd rather keep the list of missing dictionaries in FMissing and build the message on demand in Problem(). The choice then depends on whether any dictionary actually opened: FDictionaries.Count() == 0 gives the "no dictionary" form, otherwise the "without" form. That replaces the old missing.size() == 2 check. CloseDictionary now clears FMissing.

The language resource files need the new keys, probably in every language the project ships, or Text() returns whatever it falls back to; that still needs a look. The Lua frame test should compare the question actually asked against SLUA_DROP_BOM_FMT(1251), not only count the questions asked. That pins both the key and the code page argument.